The glTF "for artists" test file checks that exported faces wind toward their normals. The F3D tests are meant to own that check, so the same property is now tested in two places. The two copies can drift apart, and a single regression fails twice. Each file should test only what it owns. The winding check should leave this file, and its opening comment should say where winding is tested instead. A similar tidy-up is wanted in the ByteReader tests, where some cases are probably duplicated elsewhere. After the cleanup, no property should lose its coverage.

Right now this file has a helper, `facingShare`, that walks every mesh primitive in an exported glTF. For each one it reads the POSITION, NORMAL and index accessors. For every triangle it takes the cross product of two edges and sums the three corner normals, then counts the triangle if their dot product is positive. It returns the counted share of all triangles, or 0 when there are no triangles. `FacesTurnTowardTheirNormals` exports the sample `figure.qm1` and `flag.qv1`, plus four MD2 models from the shared test data, skipping any that are missing. It then expects each share to be above 0.9. The file's opening comment also lists "faces wound toward their normals" among the things this file checks.

The problem is ownership, not correctness. The F3D tests are meant to check winding, so this test repeats them. A winding regression would fail in two suites, and the two thresholds and model lists could drift apart without anyone noticing. I want one home for this property, and the F3D side is where it belongs.

I could keep `facingShare` here as a shared helper, or narrow the test to the two sample models. Both options still leave two owners for one property. So I'll delete the test and `facingShare` outright. I'll also rewrite the header comment so its list no longer claims winding, and add a short note pointing readers to the F3D tests. Before I rely on those tests, I need to check what they actually cover. In particular, I want to know whether they handle the MD2 models and the skip-when-missing case the way this test did. If they don't, that gap has to be closed there, not here.

`exportedFile` stays, because the texture and naming tests below still use it. Once the winding test is gone, `sourceDir`, `testDataDir` and the `<iostream>` or `<filesystem>` includes may have no users left in this file. I'll check that and drop whatever is now unused. In the ByteReader tests, the same cleanup applies to `FitsWithoutOverflow`, with its overflow and zero-size cases, and to `FixedRecordReadsItsFieldsInFileOrder`. Before removing them I need to confirm their coverage lives elsewhere, most likely in the tests of the types that own `fits` and `FixedRecord`. Any helpers they alone used, such as the `FitsCase` table, go with them. `Huge` and `counting` are probably still used by other tests, so they should stay.

No new test is added here. What matters is that the moved coverage stays intact. The F3D winding check should reject a file where most triangles face away from their normals, and it should run on the same samples. The overflow edge cases should still be covered somewhere: a count times element size that wraps to a small value, the largest count, and zero-size elements.